Several places in the batch code each carry their own copy of the same small routine that deletes a half-written output file after a failed write. The copies could drift apart. One shared behaviour is wanted, so every failed image, page or text file is cleaned up the same way.

In this file, `RemovePartialFile` is a local helper. It checks `is_regular_file` and removes the file with an `error_code`, so a missing path or a folder is left alone and any error is ignored. The gallery page code has an identical `RemovePartialPage`, and the batch tool has `RemoveFile`. I plan to keep one copy next to the output-file code, probably in the output-file header, and include it here. Keeping local copies with a shared comment would not stop them drifting. If a local definition stayed in the same namespace, the call here would probably also become ambiguous once the shared one is included, so it has to go.

The shared routine must keep the same checks: only remove a regular file, and never throw. Its comment about partial files belongs at the `SaveImage` call site. The gallery page, summary, patterns and split callers also need a look so they call the shared routine. A test should confirm two things. After a forced save failure, no file is left in place and the file is listed in `unwritten`. And a folder at the target path is not removed.